The two curve editors, the 256-point one and the 64-point one, each carry their own copy of the logic that keeps loaded segments the straight line would not reproduce. Their random-edit tests also each spell out the same mouse-event switch. A fix made to one copy can silently miss the other. I want one shared implementation of the kept-segment handling, used by both editors, and test drivers that no longer repeat themselves. The editors must behave exactly as before, and the random tests must still run the very same sequences of edits.

Today each of the two random-edit tests draws a kind from rng() and switches on it. In both, 0 and 1 call leftPress, 2 calls rightPress, 3 and 4 call move, and 5 calls release. The 256-point test draws modulo 7, and its default calls reset on one draw in ten. The 64-point test draws modulo 8: case 6 picks a preset from rng() % 11 minus one on one draw in ten, and the default does the same for reset. The first six cases are word-for-word identical. Now that both editors share the kept-segment code, I want the tests to share their mouse driver the same way.

I'll write a small template over the model type. The two model classes are distinct, but both expose leftPress, rightPress, move and release with the same signatures, so a template suits them better than an interface the models don't have. It performs the event for kinds 0 to 5 and returns true, and returns false for any other kind. Each test then handles its own extra kinds when the helper returns false.

The key edge case is the random stream. These tests are only reproducible if rng() is called in the same order as before. The one-in-ten draw must happen only when the helper returned false, so I put it after the && and let short-circuiting skip it. In the 64-point test I compute kind once, before the call. The one-in-ten check then comes first. Only after it do I branch on kind == 6 for choosePreset, whose rng() % 11 draw follows as before, or fall through to reset for kind 7. That keeps the draw order per step: x, y, kind, then the optional draws, the same as the old switch. x and y are still computed before the kind, so the argument list contains only one rng() call.

No assertions change. The existing invariants still pin the behaviour: points ascending from 0 to the fixed last index, the point limit respected, and a curve that never falls. The SCOPED_TRACE messages still report round and step. Together these do not check that moving the kept-segment code into the shared class altered nothing in either editor.